When RTF text uses a font number the font table does not list, it displays in the default face, Times New Roman. Written back out, it instead takes the document's default font (for example Arial), so its face changes on a round trip. The face it showed in should be kept.

This code picks the font to write for a run of text. When the run carries no font family of its own, it returns `m_defaultFont`, unless that font is a symbol font, and only then falls back to Times New Roman. The renderer leaves the family empty when the run's font number has no entry in the table, as with `\f7` in a table that names only `\f0` Arial. That text showed in Times New Roman, not in the default font. The default font has a face of its own, and that face would have been named on the run if it applied. So writing the default font changes how the text looks.

The fix is to drop the default-font branch and always map an empty family to Times New Roman. That already covers the symbol-font case, whose letters the renderer has already turned into Unicode. Times New Roman then goes through the same `m_fonts` lookup as before. Text that does name a font is unaffected. A test should make a document with `\deff0` Arial and a run in an unlisted `\f7`, edit it, write it and render it again. It should check that "Prima" is still Arial and that the resolved face of "seconda" matches the face it had on first render.